The file that sends WinHTTP requests no longer builds: an unfinished merge has left conflict markers in the request path. One side reads the answer body inline and respects the request's share of a wider byte budget. The other side moves body reading into a shared helper that applies only the per-request size limit. The merged result should read bodies in one place and still honour both the size limit and the budget share, so that limits set by callers are not silently dropped.

Right now send_winhttp_request holds both halves of the conflict. The HEAD half builds an AnswerBody from request.max_body_bytes and request.budget_share. It checks the declared length, then loops on WinHttpReadData, resetting WINHTTP_OPTION_RECEIVE_TIMEOUT to what is left before the deadline each time. When the connection closes short of the declared length, it fails with "transfer closed with N bytes remaining to read". The main half calls read_body and moves its result into answer.body. But read_body builds its AnswerBody from max_body_bytes alone, so taking main's side as it stands would lose the budget share.

I'll keep main's structure, with the single call to read_body and its error passed through with std::unexpected. I'll also pass request.budget_share into the AnswerBody inside read_body. Keeping HEAD's inline loop would leave two copies of the same read logic, and the helper exists to avoid exactly that. read_body already takes the whole HttpRequest, so its signature does not change. Its refusal path goes through refused with Stage::Body and collected.refusal_text(), which matches what HEAD built by hand.

Some things still need a look. The call passes `handle`, while HEAD used exchange.get(), so I should confirm that name refers to the open request handle in this function. I should also check that the rest of read_body keeps HEAD's behaviour: the deadline check before each read, the receive-timeout reset, and the short-close message. Tests should cover three cases. A body that fits max_body_bytes but exceeds the budget share must be refused at the Body stage. A connection that closes before the declared length must still report the bytes remaining. And when the deadline passes mid-body, the request must fail at the Body stage rather than hang.